A reading today can only state its corrected results, with uncertainty and Monte Carlo when asked. There is no way to check an analyzer against the Calculated Gas (% Vol). I want to give the analyzer's reading as found, a tolerance and a decision rule, and optionally its reading as left, and get a pass or fail for each, with the error, its expanded uncertainty and the probability of conformity. Bad check texts, or a guarded rule with no uncertainty given at all, should refuse the reading with a message and not make a reading. This lets a calibration be judged and documented from the same reading.

Today evaluate works out uncertainty only when q.uncertainty is set. It first reads the standard-uncertainty texts, then checks correlations, then corrects the fields, and finally propagates uncertainty and runs Monte Carlo if asked. A check against a tolerance needs the standard uncertainty and the effective degrees of freedom of Calculated Gas (% Vol). So asking for a check has to turn uncertainty on even when the caller did not ask for the budget. I route every use of q.uncertainty in evaluate through uncertainty_asked(q), which is true for q.uncertainty or q.check.asked(). That keeps the uncertainty texts, the correlation refusal and the propagation consistent for both cases. The JSON writer's test for the "uncertainty" key has to use the same predicate so its shape still matches.

The check's own texts have to be read before the fields are corrected, with the same discipline as the uncertainty texts. A refusal there means no reading was made. I read them after the correlation refusal, through read_check_settings with the query's rules and mark hints, and refuse with a new Refusal::check. ReadingOutcome::read() must then treat check like request, uncertainty_text and correlation. I also read the settings when only an as-left reading was typed, without an as-found one. That way a malformed as-left text is refused, not silently ignored.

A guarded decision rule widens or narrows acceptance by the uncertainty. If none was given, it would act on a zero uncertainty and mislead. So I refuse a guarded check with guarded_without_uncertainty_message unless some uncertainty was given. That means any input uncertainty text, the analyzer's own standard uncertainty, or a nonzero value the query already knows. I put this in check_requests, not inside read_check_settings, because it depends on the rest of the query and not only on the check's texts. Simple acceptance does not need this guard.

The checks run after propagation and only when stated(*outcome.uncertainty) holds. If the uncertainty is too large, the reading is refused before any check, so both check optionals stay empty. make_checks builds one CheckReference from the corrected calculated_gas_pct, its standard uncertainty and effective degrees of freedom, and q.coverage_probability. It uses that reference for the as-found check and, when an as-left request was read, for the as-left check. I place this before Monte Carlo so the checks use the budget's GUM numbers and not the simulated interval.

Elsewhere, ReadingQuery gains the check settings and a record, and ReadingOutcome gains the two checks. The text output puts the check lines after the results. The JSON writes analyzer_check and as_left_check, each null when absent, only when a check was asked, and writes the record when any of its fields is set. Probably the request parser and the dialog also need a look so they can fill CheckSettings.

Tests should cover several cases:
- A check alone turns on the uncertainty key in JSON.
- A guarded check with no uncertainty anywhere is refused with the expected message, and read() is false.
- A guarded check passes through when only a known input value is nonzero.
- A bad as-left text alone still refuses.
- Without an as-left reading, as_left_check is null.
- A too-large uncertainty leaves both checks absent.